This image test file defines its own byte helpers for building little-endian int32 streams, concatenating byte runs, wrapping bytes in a serialisation buffer, and capturing an image's Write output. Other image tests need the same helpers, and the copies drift apart. They should come from one shared test fixture that every test uses, so serialisation tests stay consistent.

At the top of this test file's anonymous namespace sit Le32, Cat, BufferOver and Written. Le32 packs int32 values as little-endian bytes. Cat joins byte vectors. BufferOver allocates an RwBuffer with memAlloc, copies the bytes in, and sets size and capacity to the byte count, allocating 1 byte for an empty input. Written runs imgCTy::Write into a local RwBuffer and returns its bytes. None of this is specific to this image type. New tests for the RLE8 image will probably want the same stream builders, and a second copy of these helpers would drift.

I'll move the four helpers into a shared stream fixture header with the same names and signatures, so the call sites here stay untouched. This file then only includes that header and keeps its local Bytes alias and PelsOf. The shared versions should keep the details exactly: the 1-byte allocation for empty input, capacity equal to size, and position 0. Whether base/mem.h and the other includes here are still needed is worth checking afterwards. The existing tests in this file should pass unchanged, which shows the shared helpers match the old ones.